Widget and window headers are still included by short paths such as "shell/DrawGrid.h" and "editor/MapEditorWindow.h". These read the same as the non-GUI catalogue, editor and shell headers, so a reader cannot tell which is which. GUI headers should be reached under a distinct app/ prefix. The shared TestWorld.h helper should sit with the other test-support headers.

Today a test file includes "TestWorld.h" (elsewhere "../editor/TestWorld.h") next to "testsupport/RecordingPrompts.h". Qt-facing headers are included bare: "shell/DrawGrid.h", "shell/PathBox.h", "shell/RadioGroup.h", "editor/MapEditorWindow.h". Other files mix these with headers like "catalogue/TextureList.h", "shell/NumberText.h" and "editor/AltitudeTool.h", which stay unprefixed. So "shell/" or "editor/" can point at either layer, and the include path has to cover both. I'll move the widget headers under an app/ root and include them as "app/shell/…", "app/editor/…", "app/catalogue/…", "app/tools/…" and "app/core/OverviewWindow.h". I'll reference TestWorld.h as "testsupport/TestWorld.h" so relative paths go away.

Every includer has to change together: the sources, the tests, the benchmark and the screenshot driver. Include order shifts where the alphabetical sort moves the app/ lines. The build's include directories probably need a look so that app/ resolves and the old paths stop resolving. A clean build is the real check, and the existing tests should pass unchanged.